When an account operation fails, callers have no common way to tell the user. A refusal made by our own rules should read as a plain warning in its own words. A database error from the server should read as an error that says nothing was saved, so users know where they stand.

Operations such as Finaliza return a DatabaseError, but nothing in the OperacoesConta namespace turns that into a message box. Each caller probably formats its own box, or shows none. The error already carries what I need to tell the two cases apart. An empty code means the refusal came from our own checks, and its message is already phrased for the user. A non-empty code means the server rejected the statement. I'll add MostraFalha next to Finaliza and declare it in the header. It uses Messages, so this file needs that include.

An invalid error means success, and then it shows nothing. A refusal goes through Messages::show with the title "AVISO", a warning icon and an Ok button. A server error goes through Messages::error, prefixed with "Nada foi gravado. O servidor recusou a operação:" and a carriage return before the server's text. Callers that build their own boxes still need a look so they can switch to this one. A test should pin down three cases: an invalid error shows nothing, an empty code shows the warning, and a non-empty code shows the error box with the prefix.